The benchmark table compares our deletion code only against the Windows tools (rmdir and reg delete), so a good ratio tells us nothing about how close we are to the cheapest possible way of doing the same work. Each comparison should be able to report a floor as well: the same deletions done with the fewest system calls. The table then shows, per row, that floor's time and our time divided by it, and shows a placeholder where no floor exists.

Today main prints one row per Comparison with ours ms, theirs ms, the ratio and the target, and flags "over target" at the end of the row. The other pieces are being given an optional floor: Compare times it in turn with ours and theirs and reports its median in floorMs, which is 0 when there is none. It comes with HasFloor and FloorRatio. So the printing here has to grow two columns, "floor ms" and "ours/floor". Comparisons without a floor (folder deletion, folder listing, registry deletion) print "-" in both, at the same widths (12 and 10) so the columns stay aligned. I split the single row printf into three calls: the common part, then either the floor values or the dashes, then the "over target" suffix. The suffix must still come last, because pass/fail is still decided only by WithinTarget. The floor is a yardstick and does not take part in the verdict, so withinTarget and the closing summary line stay as they are.

To check: the header and the rows line up both with and without a floor. ProductRemoval's row shows a positive floor time. The other rows show dashes. Passing a filter through `only` still skips rows the way it does now.